The sale-source parsers, including the LemonSqueezy order and invoice handling and the Dodo, Paddle and Gumroad sources, have many lines that run well past the width the rest of the project keeps to. Long chains of `Json::` lookups, function signatures and `SaleEvent` initialisers sit on single lines. That makes the code hard to read in side-by-side review and makes later diffs noisy. Please bring these sources in line with the project's usual formatting and wrapping. Nothing about how sales are parsed, titled or priced should change.

The LemonSqueezy code builds `SaleEvent`s from JSON API elements. `total` reads the `total` minor amount and an upper-cased `currency`, defaulting to USD. `orderTitle` prefers `first_order_item.product_name` and otherwise falls back to "Order #" plus the order number. `createdAt` rejects elements that have no text `id` or no `attributes` object. `invoice` accepts only the `renewal` billing reason and titles the event with `product_name`, or "Subscription renewal" if that is missing. None of this logic is wrong. Several lines, though, stretch far past about a hundred columns: the currency and title lookups, the `orderTitle` condition, the `event` initialiser, the `createdAt` guard, and the `order` and `invoice` signatures.

I think these lines were written without running the project's formatter, so they drifted from the style used elsewhere. The sibling sources show the same pattern. Dodo's `payments`, `eventOf`, `help` and `verify`, Paddle's `kindOf`, `title`, `amount` and `transaction`, and Gumroad's help text and `get` all carry over-long lines of the same kind.

I want the reflow to be mechanical. I will run the formatter over these files rather than wrap by hand. I also will not shorten lines by adding local aliases for the `QLatin1String` keys or by extracting helpers. Hand-wrapping would drift again at the next edit. Restructuring would mix behaviour-adjacent edits into a change that should only move whitespace. That is why the `event` braced initialiser ends up bin-packed with a column-aligned gap after `std::move(id)`, and why Paddle's `SaleEvent` initialiser goes one field per line. Those look odd, but they are what a consistent tool produces, and I will accept them instead of fighting the tool.

The main risk is changing meaning while moving tokens around, so I will check each wrapped expression. The `!=` comparison against `renewal` in `invoice` must still guard the early return. The `||` in `createdAt` must keep both operands. Every `value_or` default has to stay attached to the same lookup. The field order in the `SaleEvent` initialisers has to be unchanged, because those are positional aggregate initialisers and a swap would compile silently if two fields share a type. `toUpper()` on the currency stays in `total`. Paddle's `amount` keeps its currency as-is, and I am not going to add upper-casing there in passing. The multi-line string literals in Gumroad's help steps must still concatenate into the same text.

The existing tests for parsing orders, invoices, payments and transactions should pass untouched. If they do, that confirms the move is purely cosmetic, so I don't plan to add new behavioural tests. What would actually hold this in place is running the formatter in check mode over the source tree, so the long lines can't creep back. Whether the build or CI already does that still needs a look.